The xBase date type and its text conversions (CTOD/DTOC, day arithmetic) live in the common layer, yet they are pure value code with no platform dependency, so lower-level code cannot use them. The STR-style right-aligned number formatting is also written twice, once in the tool helpers and once in the service, with slightly different rules. Date handling should sit with the other base value helpers, and the number formatting should have one shared version that every caller agrees on.

In this file, `put` for date values takes `common::Date` and calls `common::ctod` and `common::dtoc`, and `today()` returns a `common::Date`. I am moving the date type and its conversions into base and switching these to `base::Date`, `base::ctod` and `base::dtoc`. Getting today's date is different. It reads `platform::clock::processClock()`, and base should not depend on platform, so `common::today` stays in common, in a clock-specific header that I include here. The declarations in the tool header, the `fieldDate` helper, and the shop and download code that use dates need the same rename. I still need to look for any other users of the old date header.

This file's `rightAligned(double, int)` pads `base::wholeNumber` with blanks and never cuts a longer number. I move it into base next to `wholeNumber`, and the tool header re-exports it with a using-declaration so its callers do not change. The service has its own `long long` version built on `std::to_string`, which I drop in favour of the shared one. That is a real difference. Its arguments now pass through a double and `wholeNumber`, so values beyond double precision would print differently. Counters and keys are probably well within range, but the call sites are worth a check. Tests should pin padding to the width, a number wider than the width kept whole, a negative number, rounding such as 2.5 giving "3", and a non-finite value giving "0" in the field. Date round-trips through `put` should stay unchanged.